When the simulated fiscal printer refuses a frame because it will not keep the new memory, the terminal gets only the "memory not stored" status byte, and nothing says why. The cause could be a memory that would fail its checks, another program holding the state file, a full disk, or a folder that has vanished. The operator has no clue. The printer's console should show a line for each such refusal. It should name the command, give the status code with its meaning, and give the underlying reason in the system's own words.

Today FiscalPrinter::Commit applies a change to a copy of the memory. If the result is not kFiscalAccepted, it returns that status. Otherwise it runs CheckMemory on the copy and, when stored_ is set, writes it with file_.Replace(SaveMemory(next)). Either failure returns kMemoryNotStored. Both calls fill an error string, but the string is dropped, so the reason dies inside Commit. The terminal protocol only carries the status byte, so the console is the only place this can go. I'll join the two failure paths into one branch that prints a Notice before returning kMemoryNotStored.

The notice should say which command was refused. Commit only gets a closure, not the frame, so I'll add a frame parameter to Commit. Both callers, the raw-command branch of Take and Apply, already hold the frame and pass it through. The header declaration and its comment change to match, and the console header gets included. I'll get the command's name from FrameFields(frame).layout(). A frame whose layout can't be found falls back to "a command" so the message never dereferences null.

The line gives kMemoryNotStored both as a number and as a character, because it is a status byte, then FiscalStatusMeaning, then the error text. For file failures, that text comes from the OS error formatting, which is now shared as SystemErrorText. The state-file code separately moves to wide-character calls and strips the \\?\ prefix from short resolved paths, which keeps paths in these messages readable. A test should force a Replace failure, for example by making the target unwritable, and check three things: the reply is kMemoryNotStored, the notice names the command and carries the system reason, and the memory and roll stay unchanged.